The picked-file test only checks one plain pick. It doesn't show how the outgoing list handles a path to the same file written with a "." step, or what thumbnail that row gets. Pin today's behaviour so any change to it is noticed.

Today pickedFileCarriesItsRoles feeds processNewFileToSend one local URL. It checks that filesData holds a single row and that shell.notices stays empty. As far as I can tell, the list tells entries apart by the URL text rather than by a normalised path. So files->path() + "/./Holiday.JPG" probably counts as a new file and becomes a second row. Its icon seems to be looked up by the clean path, so ThumbnailRole keeps the placeholder "qrc:/qml/Vesk/pics/fileicons/fileicon_bg.png".

I add the second pick to the existing test rather than write a new one, because it reuses the same rig and the same temporary file. The test should pin that rowCount is 2 and that row 1's ThumbnailRole is that placeholder string. A comment states that this follows from keying by URL text. I am not claiming this behaviour is right. The test only makes any later change to how paths are compared show up as a failure. Nothing outside the test needs to change.